Several test suites each drive `openssl cms -verify` themselves, with their own temp files, argument lists and success checks. The shared helper is too narrow for them to use. It only handles enveloping signatures, always passes -binary, offers either -noverify or -cades with a chain, and reports success only when the enveloped content matches what it expects. I want one independent CMS verifier that every test can call. It should cover detached signatures, chain-only trust, an existing signature file and the signer certificates, and report the command line and output so that failures are easy to diagnose.

Today `OpensslCmsVerify` takes the signature bytes, the expected content and a CA PEM. It writes the signature to a temp dir and always passes `-binary -inform DER`. With an empty caPem it passes -noverify, and otherwise -cades with -CAfile and -purpose any. It counts success as exit status 0 plus a content.out file that matches the expected content, and it appends a note when the content differs. This works for enveloping signatures only. The PDF signature check, the CMS fixture and `CadesVerifies` each build their own argv because they need -content for detached data, chain checks without -cades, or -signer. They also judge success differently: one checks only the exit status, another also looks for "Verification successful".

I will replace the parameters with a single call struct. It takes the signature as bytes or as an existing file path, optional detached content, a three-way trust level (none, chain, cades), the CA PEM and a binary flag that defaults to true. I prefer a struct with designated initializers over more positional arguments. Callers then name only what differs from the defaults, and splitting trust into three levels makes the chain-only case explicit. It no longer depends on whether a string happens to be empty.

The helper should stop comparing content itself. Every run will ask for both -out and -signer, and the verdict will carry what those files hold, so each caller can make its own assertions. The success rule becomes exit status 0 and "Verification successful" in the output, which matches the strictest of the existing callers. The output field will start with the full command line joined by spaces, followed by what openssl printed, so a failing test shows exactly what was run.

Some edge cases need care. If a signature file is given, nothing is written for it. If openssl fails to start, ok must be false, and content and signers stay empty because the files do not exist. Existence checks take an error_code so they cannot throw.

The current callers need updating. The PDF and CMS fixtures move to the struct and can drop their own temp dirs and file writes. Any caller of the old three-argument form that relied on the helper's content comparison must now compare `verdict.content` itself; I still need to find those. Tests should check the detached kChain path and the kCades path, confirm that content comes back for an enveloping signature, and confirm that a wrong anchor gives ok false with the command line in the output.